The test that checks no node process outlives the program is unreliable in its "quit" case. It finds the program's main window, moves the pointer over it, clicks, and sends Escape. The suite's own shared view and control panel window can be open on the same display, and the click and key can end up in one of those instead of the program's window. The program then never quits, and the test fails on a timeout. The pointer and keystroke need to reach the program's own window every time.

Today NoNodeProcessOutlivesTheProgram picks the largest window that carries the program's name. It calls xdotool mousemove --window at width - 40, height / 2, then clicks and sends Escape, and waits up to 60000 ms for the process to finish. That point is relative to the window, but the click lands on whatever is topmost on screen at that spot. The suite's sharedView() widgets, its view and scene->_controlpanelarea, are probably still shown and may cover it. The program's window may also sit behind other windows. The middle of the right edge also seems a likely place for some other window, or for a widget inside the program that takes the click, to be in the way.

I hide the suite's own view and control panel before the loop, guarding on sharedView().view so nothing breaks when the shared view was never created. It makes sense not to close them, because other tests share them. Before the mousemove I run xdotool windowraise on the chosen window so it is on top. I also move the target to height - 40, near the lower right corner, and update the comment to say so. The killed case only gains the hiding. I leave the shared view hidden; other tests may need to show it again themselves, which I still need to check. The test should pin down that Esc quits the program within the timeout and that no node process is left over.